Two things about the recording status line need fixing. First, a direct recording that stops for some other reason, such as reaching its length limit, while the drive has fewer than 1000 free bytes left reports the other reason. It should report that the drive is full, because that is what the user has to act on. Second, the slow recording never appears on the status line. While it runs, the line should show its name and frame count. When it cannot open or it fails, the line should say why. This should work next to a direct recording or on its own.

Today `terminer_sur_status` stops storage, closes the record, clears `SauvegardeFloppyEnCours` and `AcquFichierEnCours`, and reports whatever status it was given. A recording that hits its frame limit on a nearly empty drive ends as a full-file status. Nothing tells the user the disk is the real problem, and the next recording will fail. I want one place that checks free space whenever a direct recording ends. `terminer_sur_status` is that place, since every end seems to pass through it. If the status is not already `kFicDisquePlein`, I read `ESPACE_LIBRE_DISQUE(g_disque)`. If the figure is at least zero and below 1000, I switch the status to `kFicDisquePlein` and store it in `StatusFloppy` before `signaler_echec`. A negative figure means the drive could not be measured, and it must not count as full, so the check is `libre >= 0`. Reading the slow recording's state in the status line means this file needs the slow-recording header as well.

The slow recording keeps its own text in `LigneStatFichierLent` and its own `StatusFichierLent`. `AFF_STAT_FICHIER` only writes `LigneStatFichier` from the direct recording. When no direct acquisition runs, it returns early and writes nothing. I add a small helper that folds the slow line in, called on each exit path of `AFF_STAT_FICHIER`. It does nothing unless the slow recording is running or has an error status, and nothing if its text is empty. If the direct side is idle and has no error, the slow text takes line 0 and line 1 is cleared, which also removes any stale text. Otherwise the slow text is added to line 1, after two spaces if line 1 already has content, and cut to 64 characters like the rest of the line.

I considered writing `LigneStatFichier` directly from the slow-recording code. That would let two writers step on each other. Keeping `AFF_STAT_FICHIER` as the only composer is simpler. The slow code then updates its own string and calls `AFF_STAT_FICHIER`. On the slow side, `maj_ligne_stat` has to show the error text when the status is bad and then call `AFF_STAT_FICHIER`. A refused opening also has to reach `maj_ligne_stat`, because today the opening returns before it. So the body of `OUVRIR_FICHIER_LENT` moves into a helper, and the caller updates the line when the status ends above `kFicOk`. `FERMER_FICHIER_LENT` calls `maj_ligne_stat` instead of setting the string itself.

`LEC_DISQUEDUR`, `DEPART_POUBELLE` and `ALLER_VER` are empty stubs here. I drop them, but I still need to confirm they are declared and defined elsewhere, or no longer called.

For tests, the disk-full rule should end a limited recording at 999 and 0 free bytes, which must give `kFicDisquePlein`. It should also end one at 1000 bytes and at the real drive figure, which must keep `kFicPlein`, and check the text on line 0 each time. For the slow side, opening with nothing else running should show the name with "(0s)" and an empty line 1 that was stale before. After some ticks the count should rise. A refused opening, with no space or with a missing folder, should show `TEXTE_STATUS_FICHIER` of the matching status.